A window's menu bar always takes exactly one row of height, even when its items are too wide for the window and ought to wrap onto more rows, as they do on Windows. The maximized size, client area and scroll bar positions should follow the bar's real height.

Right now NonClientInsets takes a bool for the menu and adds a fixed kMenuBar to the top inset. So any window with a menu is laid out as if the bar had one row. Once the bar can wrap, the client rectangle, scroll bars, the non-client painting and MaximizedRect all disagree with the bar as it is actually laid out. I'm turning the parameter into a pixel height and adding MenuBarHeight(w), which works out the rows from the bar's layout at the window's width. In this file, MaximizedRect passes MenuBarHeight(w). IconicSlot passes 0, just as it passed false before.

AdjustWindowRectEx only gets a BOOL and no window, so it keeps assuming one row with kMenuBar. A bar whose menu was destroyed while still set should keep its one row. Tests should check that a narrow window with a wide menu gets a smaller client area, a lower scroll bar, and a correct maximized rect.